Waiting loops such as waiting for a switch press, the pause between pictures, the calibration click and the fade passes currently sleep in short fixed naps. That keeps the program waking up constantly while idle and reacting a little late. Waits should instead block until an input can have changed or a known time is due, so an idle program uses almost no processor and still responds at once.

Today the host interface offers idleWait(), a default no-op that the Qt host implements as a fixed 500-microsecond sleep. Every waiting loop calls it once per pass and then polls again. So the loop spins roughly two thousand times a second even when nothing can happen. The only knowledge lost is when the loop actually needs to act next, such as a press reminder or the end of a fade pass. I want to replace the method with waitForInput(deadline), which takes an absolute time on monotonicSeconds()'s clock. It returns at once if the deadline has passed or an event is pending, and otherwise blocks until an event arrives or the deadline is reached. Passing an infinite deadline, as calibration would, means "wait for a window event". The default stays a no-op so test hosts keep running pass by pass.

Callers must change. PollSwitch and ClearAndPollInputs take a wait-until time. The switch and fade loops pass their real deadlines. The Qt host uses processEvents with WaitForMoreEvents plus a precise single-shot timer, and falls back to a short sleep off the main thread. Sources that cannot wake the loop themselves need a polling cap on the deadline. Tests should record the earliest deadline requested, to check that a loop would wake for the right time.